When a model's event reads an input and derivatives with respect to that input are asked for, the refusal message says "<what> moves with '<input>'". With longer descriptions, such as derivatives or outputs through a discrete state, the sentence reads badly. The message should name the input first and then say what it moves.

Today `refuseEventInputReads` builds the sentence as timeText(read.time), a colon, then read.what, then "moves with", then the quoted name. The `what` phrases are "the time it announces for its next event", "the values it sets for its continuous states" and "its derivatives or outputs after it, through a discrete state it set there". Put first in the sentence, the last one gives a subject so long that "moves with" ends up far from it. In all three, "it" reads as the model only if the model is the nearest noun. Turning the clause into "'<name>' moves <what>." makes the input the subject. Each phrase then becomes a plain object, and "it" keeps pointing at the model named earlier. I am keeping the phrases themselves and changing only the order and dropping "with", so that the start case and each event case still read correctly.

The doc comment on `EventInputRead::what` in GenericEso has to say what the parameter moves there, not what of the event moves with it. Otherwise the field and the message no longer agree. While I am here I also reflow the string concatenation so that "' " sits with the name. A test that checks the refusal text should expect "'w' moves …" after the time, and should not expect the old "moves with" wording.